When a copy of Kestrin that is not the installed one starts, it hands over to the installed copy and ends. Before it checks where it runs, though, it empties and recreates the shared temporary folder. When it closes, it removes that folder and reports errors about it. By then the installed copy may already be downloading into that folder. The starting copy also keeps the single-run claim while it launches the installed copy, which can lead the installed copy to treat itself as a second run and quit. Then the user has no updater. A copy that hands over should leave the folder and the claim alone.

Right now LaunchMethod sets tempDir, recreates the folder, and clears the hand-off folders before it decides anything. Only after that does it call CheckKestrin, or take the debug branch, and close the window when the installed copy takes over. Closing then deletes the folder, so a copy that hands over wipes the folder twice: once on start and once on close. The installed copy may be using it in between. The claim is a second problem. kestrin::CheckKestrin starts the installed copy while this run still holds the single-run claim. On macOS the start can wait for `open` longer than a new copy waits for an answer from the run that holds the claim. So the installed copy may give up as a second run.

My fix is to decide where this copy runs before the folder is touched. Outside debug mode, if CheckKestrin returns false, I set m_handedOver, close, and return before tempDir is assigned. After that, the debug check only sets the title, and the timer starts in both cases. In Closing, an empty tempDir combined with m_handedOver means the folder was never this run's, so I return quietly instead of throwing the ENOENT error. An empty tempDir without a hand-over is still reported. I pass m_services.claim into kestrin::CheckKestrin. It releases the claim before starting the installed copy. If the start fails, it tries to claim again. If that fails, another run has the claim, so this run ends quietly. If it succeeds, it throws as before and carries on here. Also in closeEvent, I abort any catalogue request and emit closing() before Closing() runs. The download has to stop first, because nothing may write into the folder once it is gone.

The launch tests should pin this down. A file that the installed copy already put in the folder must survive the hand-over. No " Error (" lines may be logged, and the catalogue must never be called. A separate test should start a real installed copy while this run's event loop stands still, and check that it finds the claim free and keeps going.